A few short if/else dispatches in the collision query code and its tests each take four lines. In the tree root step (walkFrom), in the AABB and OBB Collide paths, and in the query-step test, each branch is a single call. These should read as compact one-line branches so they match the surrounding style and are quicker to scan. Behaviour must not change.

Right now walkFrom picks between q._Collide(root) and q._CollideNoPrimitiveTest(root) based on primitiveTest. CAABB::Collide and COBB::Collide each handle the AABB-shaped other the same way: they call _Collide(box) when the dynamic_cast gives a CAABB. If it does not, they fall back to TestOverlap against the bound volume and call SetContact on overlap. Every branch holds one statement, but each keyword sits on its own line above it. So a simple two-way choice takes four lines, and the eye has to pair up the if and the else. The test in CollisionQuerySteps does the same for both the CAABB and the COBB query. Folding each branch onto the line of its condition keeps them together. I am deliberately leaving the else-if chains that follow alone, such as the COLLISION_SHAPE_OBB branch. They are multi-branch structure, and I prefer not to rewrite them as ternaries, since both arms are void calls.

The risk to watch is dangling-else or a changed binding. I am keeping the exact conditions, call order and else-if nesting, so only the whitespace moves. In COBB the overlap call with orientedFrom(...) and PlacedBox() makes a long line, which is acceptable. No test needs new assertions. The existing CollisionQuerySteps expectations on touched leaves for both query types already pin down the behaviour, so they should pass unchanged.